The ENE mode's core class and its simulator model have names tied to a single chip family, Kb901xCore and Kb90xxModel, though they serve the whole ENE mode. Rename them after the mode so the names match the rest of the ENE code. Behaviour must stay the same.

Today the ENE window test includes modes/ene/Kb901xCore.h and sim/Kb90xxModel.h. It reads the target flash through board().model<qj::sim::Kb90xxModel>().flash and compares it with the dumped file. The classes are being renamed to EneCore and EneModel, and their headers move to EneCore.h and EneModel.h. Once that happens, the old includes and the template argument stop compiling. So this test only needs its two includes and the model type updated, and nothing about what it checks changes. I am keeping the UI-facing names such as KB901X_READ, KB901X_WRITE, CGauge_KB901X and TKB901X_forms, because widgets are looked up by those object names and they are not part of the type rename.

Other places use these types too and need the same edit. That includes the transfer and wiring tests, the form header and source, the CLI ene command, the bench table, the JigBoard comment and the firmware source that includes the model. I should still grep for leftover Kb901xCore or Kb90xxModel references, including in build files. The test's expectations stay put: the dump matches the simulated flash, the gauge reaches 32768, and the memo reports a successful read. Those pin down that the rename is behaviour-neutral.